When a card is deleted, the confirmation names it only by journal number, in the window caption. An insertion repeats a journal number, so the person cannot tell which card is meant. The question should name the card by its place in the list, its journal number and its title, shown in full.

Today askRemoval takes only gurN and puts "Действие с Карточкой № N" into the caption passed to VyborIzTreh. Two cards can share that number, because an insertion repeats it, so the question is ambiguous exactly where a wrong answer deletes for good. The caption is also a poor place for more text, since a title bar may cut it. I am giving askRemoval the card's place (from 1) and its title along with gurN. The caption becomes plain "Действие с Карточкой", and a separate line "Карточка п/п %1, № по журналу %2: «%3»" goes to the dialog. I trim the title because the stored title probably carries padding.

This needs VyborIzTreh and the choice service's choose to take a line argument. The dialog has to grow so the line shows whole, with the buttons moved beneath it. Without a line it keeps its old three-button size. Every caller of askRemoval needs the place and title passed in. Tests should check that the caption is fixed and that the line starts with the place and journal number.